Extracting keywords from text (`split_text_into_keywords`) takes longer than it needs to. It first produces every stem through `string_tokenizer` and then checks each resulting word against the stop-word table in a second pass. Most of those checks cannot match, and stemming also copies a stem back into the token even when the stem is the same as the word. Keyword extraction should get faster while returning exactly the same keywords, in the same order, as today. `string_tokenizer`'s output must not change either. This matters because both functions are exposed to Python and are compared against the Python reference libraries.

Today `string_tokenizer` lowers and trims the text and splits it into tokens. It then runs every token through a call-scoped `StemMemo`, whose `stem_in_place` always overwrites the token with the stored stem, on both a memo hit and a fresh insert. `split_text_into_keywords` takes that finished vector, calls `is_stop_word` on every element, and compacts the survivors. So every token costs a stop-word lookup, and every stemmable token costs a string assign even when its stem equals the word.

I can avoid most of that work because of what the tokens look like before stemming. The steps between trimming and stemming are meant to produce no stop words, so a token that stemming leaves untouched cannot be a stop word afterwards. Only a token whose stem differs from the word can newly become one. That invariant is what the whole change rests on. I still need to look at the tokenization paths in between and confirm that every branch that feeds `tokens` really excludes stop words. If one does not, this change would let a stop word through.

To make the check possible, `StemMemo::stem_in_place` has to report whether the word changed. I compute that once, when the entry is inserted, by comparing the stem in the arena with the original word. I store it in the `Entry` so that memo hits reuse it. The token is only reassigned when it changed. The early return for words where `stem_may_change` is false must set `changed` to false, so the flag is cleared at the top of the function.

Next is the structure. I could keep two separate functions and just add the changed-flag filter to the second pass. That would need the flags carried alongside the vector, or a second look-up. Folding the filter into the stemming loop is simpler. I'll use one internal routine that takes a flag saying whether to drop stemmed stop words. `string_tokenizer` calls it with false and keeps today's behaviour. `split_text_into_keywords` calls it with true. The loop compacts in place with a `kept` index, moving a token only when a slot was skipped, and resizes at the end, so order is preserved exactly as the old second pass preserved it.

Separately, the stop-word set's `contains` gains a first-byte bitmap rejection, and the dev CLI gains `--repeat N` timing for `--whole` input. The CLI change is how I'll measure the gain.

Tests should pin several things. The output of `split_text_into_keywords` must equal `string_tokenizer`'s output with stop words removed, for mixed English and Chinese text. This must include a word that is not itself a stop word but whose stem is one. It must also include that word repeated, so the memo-hit path reports `changed` correctly. `string_tokenizer` output must be unchanged. A differential run of the CLI's `st` and `kw` modes against the Python references should still agree.